When "Paste Numbers..." reads a plain column from the clipboard, lines that are not numbers are still turned into values without telling anyone. "7x" becomes 7, a line with a stray NUL keeps its leading digits, "5\r3" becomes 53, and under German settings "2.5" becomes 25. Text like "abc" quietly becomes 0. A pasted column should be read the way a pasted number is read elsewhere in the calculator. A line that is no number should count as 0, and the user should be told how many lines that happened to, next to the existing note about lines that did not fit.

For each column line, readColumnLine takes the first field and tries several readings in turn. First, readOtherConvention handles a field that holds both "." and ",": if it does not read with the user's symbols, it is read with the last of the two as the decimal symbol. Next, every group symbol is stripped. Then the field goes to readLocale, and if that fails, it falls back to Decimal::fromDouble(readPoint(...)). That last fallback is where "7x" gives 7, "5\0" gives 5 and "5\r3" gives 53. The group stripping is why "2.5" under German settings gives 25. Nothing is reported back, so pasteTape's only signal is lostLines, and P_m returns just that count.

This reader accepts too much. The fallback lets almost any text become some number, and the user cannot tell which lines were guesses. I want one rule for pasted text, so I will use readPasted from the number reader on the first field. If it returns Ok, the value is stored. If the text is no number, the value it leaves is stored, which the tests expect to be 0. Only Overflow keeps the line's existing value, as before. readColumnLine will then return whether the line was a real reading. Blanks count as real, because a field whose trimmed text is empty is an empty line, not a bad one.

pasteTape counts the false results into a new unreadLines field. Only column lines are counted. Record lines still go through readRecord, which does its own thing, so "huge record keeps a blank" stays at 0 unread. Overflowing lines count as unread too, which makes sense: the 1e400 lines in "beyond every range keeps the line" were not read, even though they keep their previous value. P_m must report both counts, so it returns a small PasteOutcome with lostLines and unreadLines. The window's P_m_Click gathers a lost-lines message and a new plural "not numbers and count as 0" message and shows them joined by a newline. It stays silent when both counts are zero.

Several edge cases need care. A trailing CR LF produces an empty last line, which must not count. So in "DE not last is a value", only "DE" is unread, and " \t" in the English column is blank, not unread. A lone CR is not a line break, so "5\r3" is now a single unreadable line rather than 53. NUL inside a line makes the line unreadable. The first-field rule stays: under German settings, "1.234,5\t9" reads as 1234.5 and "2.5\t9" as 2.5. The mixed-convention cases ("1,234.50" under German settings and the reverse) lose their dedicated handling. I am dropping those test rows and not pinning a replacement behaviour here.

Beyond this code, the row edit path (storeRowText, rowPasted) probably has to use the same reader, so a number pasted into a row and a number pasted onto the tape agree. The file-reading tests that relied on decimal commas and exponents also need a look against whatever reader that path now uses.

The table test gets an unread column that defaults to 0. It should pin 2 for the English column ("abc" and "7x"), 1 for "lone CR ends no line" and "DE not last", 2 for the NUL case, and 2 for the overflow case. It also needs a new "first field only" case for German dot handling. The P_m command tests switch to checking .lostLines on the returned outcome.